When I print the calculation and then the cover letter, the letter comes out in landscape because it inherits the orientation the calculation left. The 56 lines spill onto a second page, and the date runs off the paper. The letter should always be one portrait page with everything on the paper. The calculation stays landscape, and neither printout should disturb the other or the printer's default.

Today Drucksachen::füllen remembers an orientation in m_orientierung, where 0 means "as the printer comes". Before each printout it applies the remembered value, if it is not 0, to the Druckfläche and stores whatever the printout left. The calculation switches to landscape, and the next letter then starts in landscape. I could reset the remembered value between jobs, but the letter's layout only makes sense in portrait. So I'm dropping the shared state entirely: füllen just runs the content on its own job, and Bescheiddrucken sets Druckfläche::Hochformat itself. The class comments on Drucksachen, füllen and Bescheiddruck should then describe each printout choosing its own orientation.

Fixing orientation alone may not bring the date onto the paper. Druckerfläche::zeichenbreite uses the font's declared average width, which for Liberation Serif is far wider than the classic weighted xAvgCharWidth the columns were laid out with. I'll compute the weighted average over lowercase letters and space instead. The test should print the calculation, then the letter, and check three things. The calculation PDF must be landscape A4. The letter must be one portrait page. Every word, the date included, must end inside the printable margin, and the bold heading should align with the salutation.